The response plot keeps its text readable when a page shows it small, but the spectrum plot and the z-plane (poles and zeros) plot do not. Every font size and text margin in them shrinks with the figure, so at sizes like 300 by 200 the scale values and multiplicity numbers end up a few pixels tall. Every plot should keep its text at 11 px or more at any size, keep all text inside the figure, and never let the scale values in a row run into each other. The tests should cover all three plots, not only the response plot.

Today the spectrum and pole plots size everything from one scale `s`, from `schaalVoor` against the design size. Scale values are written at 14·s, and in the pole plot the multiplicity numbers at 13·s. For a 300×200 spectrum, `s` is min(300/960, 200/600), so the scale values come out at roughly 4 px. A 300×300 pole plot is half its 600 design side, which puts the multiplicities at 6.5 px. The existing test only draws `responsGrafiek` and counts texts under 11 px, so nothing catches this in the other two plots.

The cause is that lines and text share one scale. My fix gives each plot a second scale `t` for text and for the margins that hold it. `t` is `s`, raised just enough that the plot's smallest design font reaches 11 px. Lines, strokes and marks keep `s`. Titles get their own rule: they shrink to fit the space they have, but not below 11 px. I put these helpers in the shared plot header next to `schaalVoor`, so all three plots use the same floor.

I could clamp each font size on its own and leave everything else alone. That is less work, but the offsets that place a label under an axis or left of it would stay tied to `s`. Larger text would then overlap the frame or run past the figure edge. So offsets such as the 24-pixel drop under the x axis, the 10-pixel gap left of the y axis, and the legend swatches all move to `t`. Once the text is larger, a label on every 0.1·π grid line no longer fits in a narrow plot, and neither does one on every 10 dB line in a short one. So the spectrum grid writes a value only on every first, second, fifth or tenth line. That choice uses the estimated text width for x and about one and a half line heights for y. Those steps divide the ten intervals, so the end lines keep their values. The grid lines themselves are still all drawn.

The strengthened test has to check geometry as well as font size. For every `Tekst` it estimates the length with `tekstBreedte`, using the font size and weight, and places it by its anchor: begin, middle or end. It takes the extent along x for horizontal text and along y for upright (`staand`) text, running upward from the anchor point. Both ends must stay within the figure, with half a pixel of slack. For overlap, it compares each horizontal text with the one before it when they share a baseline. The earlier one must end before the next one starts. This works because the grid writes its row of scale values in order. In the pole plot the x and y axis labels alternate, so their baselines differ and the check does not fire wrongly.

The cases cover the response plot at its six existing sizes, including the 811 versus 813 width boundary for the frequency labels. They also cover the spectrum at 300×200, 400×250 and 600×375. The pole plot gets a square 300×300 and two wide shapes. The spectrum uses a flat spectrum at a tenth of full scale, and the pole plot uses the FIR design's `nullenEnPolen()`. The response-only checks stay inside a branch for that plot: the chosen gain label written exactly once, and nine versus one " dB" texts. Each failure message names the size and the plot kind, so a failing case is easy to find.

The test file needs the headers for the spectrum plot, the pole plot and the shared plot helpers. The PNG and SVG paths should need nothing new, because they only render the figure's shapes.